On exit the program can crash or misbehave. Text-buffer caches held by the global GUI root still free their buffers through the default OpenGL GUI renderer, and by then that renderer may already be destroyed. The default renderer needs to stay valid for the whole shutdown.

Right now the default renderer, g_glRenderer, is a namespace-scope GlGuiRenderer object with static storage. GetGuiRenderer returns it whenever no renderer has been installed through SetGuiRenderer. Because it is a global, its destructor runs during static destruction. The global root's text-buffer caches probably live in another translation unit, and their teardown may run after the renderer's. When they free buffers through GetGuiRenderer, they end up calling into a destroyed object, and the static destruction order across files cannot be controlled.

A function-local static object would not fix this, since it is also destroyed at exit. So I'll allocate the GlGuiRenderer with new inside a function-local static pointer and deliberately never delete it. A comment will explain why the leak is intentional. This also makes construction lazy and thread-safe. The behaviour when a renderer is installed stays the same. A test should check that GetGuiRenderer returns the same non-null default every time, and that freeing buffers at the very end of the process does not crash.